Every transaction opens the first table's file again and attaches each other file, and it prepares its statements anew. For the per-bill write transactions, this setup costs more than the bill's own writes. Later transactions over the same unchanged files should reuse that work, so bill creation gets faster.

Today the Transaction constructor sorts its table names and takes shared locks. It then always builds a fresh Connection on the first table's file and attaches the rest. When the transaction finishes, the connection is dropped along with its prepared statements. I want Database to keep one connection per set of tables. The set is keyed by the sorted, lower-case names joined together. Each kept connection records the device and inode of every file it was opened on. When a transaction takes a connection back, it checks each file against what the locks it just took recorded in the stores. A file that has been swapped out or is missing means the connection is not reused.

Edge cases. A connection whose rollback failed, or one still inside a transaction, must not be kept. The busy timeout must be set again on reuse. disconnect() and forget() clear every kept connection, since a layout change makes the prepared statements stale. Database needs a declaration for the slot type, a map of slots, and friendship for Transaction. Tests should cover three things: reuse across two transactions, no reuse after a file is replaced, and no reuse after forget().